The log download tests are hard to work with. The way a 50-byte read becomes a record (where the text starts and ends, the 50-byte cut, the capital-E end marker, the numbered display line) can only be checked by driving a whole download through the fake driver. Rules about spaces and line feeds near the edges go untested. The download, failure, stall and erase tests repeat the same setup. The instrument's pacing waits also have to end promptly under test. Record parsing and line formatting should be testable on their own, and the remaining tests should be compact tables.

Today nearly every log test builds a Rig, serves records from the fake D2xx and calls cmdGetLog_Click, then compares the status text. Separate slots cover the whole log without an end marker, the end marker, USB failures, a close failure after a complete log, run-time failures, the left-over queue count, a silent instrument and a slow queue. They repeat the same checks: written codes, Close last, the pointer going true then false, and LogFailed. None of them can reach the parsing rules directly. The served records are always well formed, so odd placements of the space and the line feed are never exercised.

My plan is to test parsing as pure functions. parseLogRecord takes the 50-byte buffer as a read leaves it. It returns a start, an end, the end-marker flag and the text from S through L, cut at 50. logDisplayLine(index, text) gives the status line. A data table for parse then covers the worked example (start 5, end 36), a buffer with no space at all (41 and 72), a late space at 12 with and without a line feed at S+30 (ends 42 and 43), a space at 25 whose text is cut at 50, and a short record whose early line feed runs on over older bytes. It also covers line feeds at 41 and beyond 41, which both give 41, and a capital E against a lower-case e or a later E. The last row has a byte above ASCII, and for it the display line must keep one character per byte. displayLine pins the numbering down: indices 3 and 4 show as plain and as "1:  ", 979 shows as "976:  " and 980 shows as empty. Testing the functions is better than adding more served-record cases, because a served record cannot put bytes where the edge rules matter.

The download tests become one table. Each row sets where the end marker sits, which calls fail, the expected host text and the number of writes. A failure written as "function n" makes the n-th call of that function fail, so the fifth SetTimeouts, the fifth Read or the first GetQueueStatus can fail, with Close failing on its own or as well. One body then checks that the first code is 248 and the rest are 250. It also checks that GetQueueStatus runs exactly once, because the first count carries over, and that Close runs once and comes last. LogFailed must be set only when the first failure is not Close, since a failing Close after a full log still leaves the log good. Records read before a failure are no longer shown.

The silent-instrument and slow-queue tests both check how the queue wait ends, so they merge into a stall table. A queue stuck at 10 must end with "No answer from the Corvameter: log download stopped". A queue filling by 2 every 20 ms must be waited for even past the 200 ms allowance. Erase folds its close-failure and run-time-failure checks into one slot. The simulator test loses its inline erase check, which erase now covers.

The pacing waits are there for the instrument, and the rig should not sit through them. The rig gets a zero-interval QTimer that calls link.Timer1_Timer on each pass of the event loop, so every wait ends at the next pass. This probably depends on the Link waiting on the event loop. That still needs a look, because the ticker does nothing if the waits block.

The run-time failure cases (the 1001, 1002 and 1099 message boxes) and the left-over count of 8185 leave this file. I still need to check whether they are covered elsewhere before I drop them. The entry helper moves above shown so that it can be the default record maker.